Every call on the daemon's state store has to pass the database path as a string. That includes opening the target registry, the cook-index lookups, and the event and build records. The daemon therefore keeps a db_path field in its shared state and threads it everywhere. Tests pass empty strings or a fake "/nonexistent/state.qorm" only to satisfy the signatures. The store is also one monolithic interface covering cook-index queries, target-registry access and general state. I want the store to own its location, and I want consumers to depend only on the slice they use. The dispatch tests should keep exercising the same behaviour against the in-memory store and the failing stores.

Right now DaemonState carries a db_path string and a single shared_ptr<StateStore>. The Executor in dispatch holds a `const std::string& db` and passes it into store.open_target_registry(db). In the dispatch tests, make_state sets db_path to "/nonexistent/state.qorm" and assigns state->store. The memory-store checks call cook_index_lookup("", key(1)) with a dummy path. The override helpers FailingFallbackStore and FailingRecentStore both take a leading `const std::string&` they never read. The path exists only because the interface has no other place to keep it.

The cause is that the store is stateless about its location. So the fix is to bind the location at construction. serve() gets its stores from options.make_stores(paths) instead of joining paths.root with "state.qorm" itself, and the path parameter drops off every method. Alongside that I want to split the interface into StateStore, CookIndex and TargetRegistry, bundled in a StateServices value that DaemonState holds as `stores`. Executor then takes CookIndex& and TargetRegistry& separately. A single implementation such as MemoryStateStore or FailingStateStore can still implement all three, and StateServices{store, store, store} wires it up. I could keep one fat interface and just remove the path, but the split lets each handler name the piece it actually touches.

In this test file, make_state can no longer accept shared_ptr<StateStore>. A pointer to the base of one slice does not convert to the other two. I'll template it on the concrete Store type so that a MemoryStateStore, FailingFallbackStore, FailingRecentStore or FailingStateStore each fills all three slots. The db_path assignment goes, the header include moves to "state/memory_state_store.hpp", and both override helpers lose their leading string so they still override the new signatures. The direct cook_index_lookup calls lose their "" argument. On the serve side, migrate_legacy_rows and drop_legacy_cook_index collapse into run_startup_migrations(), which returns void. serve() ignored their results before, so that behaviour is kept. Other users of db_path or state->store probably still need a look.

The tests should keep pinning the same behaviour. Status never fails and reports zero cook figures. A failing fallback lookup and a failing recent-recipes lookup are still handled. A second CookRecord under the same key replaces the first with sha256 0xBB and size 20, with created equal to last-used. CookTouch advances last_used_unix_ms monotonically, and status reports cook stats {1, 20, 2}.